The settings for Quorrel's three keys now sit on the shared program-settings base, and the window-rendering helper still stores its sandbox settings through the old calls and ignores whether they were kept. Port it to the new settings interface, and stop rendering when a value cannot be stored.

renderQuorrelWindows fills in AlreadyUse, RepertoryFile and ExecFile for the "cstrike" mod in the sandbox through config.settings().write(Key, ...). It drops the bool each call returns. QuorrelSettings now derives from ProgramSettings. Callers read through value(Key) and store through setValue(Key, ...), which returns a Result<>, and write now takes an Entry. So the old keyed calls no longer fit here, just as they no longer fit in Menu, Reg and GameConfig. Ignoring the result would also let the windows render against settings that were never stored. The menu could then open the registration form, or show empty paths, instead of the intended state.

I bind config.settings() to a reference and chain the three setValue calls with ||. This treats Result<> as a bool, the way Reg::Command1_Click already does. The chain stops at the first failure, and the function then returns 0 before any speech, dialogs or windows are set up. Menu keeps its own result with [[maybe_unused]] on purpose. Here there is no reason to go on after a failure. A test should check two things. First, a settings store that refuses writes makes the function return 0 without rendering. Second, with a working store the three values read back as given.